The payroll window (NominaFrm) and the net-to-gross window (LiquidosFrm) each run their own startup instead of the one the other calculators share, so their behaviour drifts. In the payroll window, the print panel is placed at the container's position once at load. When the window is resized, the container re-centres and the print panel stays behind. Only that window fills both of its logo images.

All calculators should start the same way. The payroll print panel should stay at the container's place and behind it at any window size, and both logos should load.

Two more fixes are wanted:
- A number outside its box's range should stop the user from moving forward to any later screen, not only to the conclusions.
- A failed calculation should always return the user to screen 0.

Today `Inicia` is virtual. `NominaFrm` replaces it with a hand-written copy: hourglass, `Iniciando`, `ColocaVentana`, `AlCargar`, z-order, two logos, titles, lists, `NuevoSupuesto`. `LiquidosFrm` does its own version too. The payroll window's `AlCargar` moves `Salida` onto the container's rectangle only at load. The base's `on.resize` calls `CentraPanel` on the container alone, so after any resize the print panel no longer lines up. The base logo step finds one control by `p_.logo` and sets its picture. The payroll window's two `LogoVelbor` images only got filled because that window did it itself.

I'll make `Inicia` final so no window can fork the startup order again. The payroll and net-to-gross work moves into the existing hooks (`IniciaTitulos`, `IniciaListas`, `LimpiaDatos`). The payroll hourglass moves into its list loading, which is the slow part. The payroll window's former final `NuevoSupuesto` step is probably covered by `PantallaInicial::Muestra`, which still needs a check. For the print panel, I'd rather not have the payroll window hook resize itself. I'll add a `panelAparte` name to the skeleton, and a private `Centra` that centres the container and, if that name is set, the named panel too. Both resize and `ColocaVentana` go through `Centra`, and `ColocaVentana` becomes private because nothing outside the base should call it now. The logo step will walk `controls()` and set every `plat::Image` whose name matches, so control arrays work without special cases.

Range checking gets an `antesDe` bound that defaults to the int maximum, so a bare call still checks everything. `MuestraPantalla` checks only when moving forward (`n > pantallaActual_`), and only boxes on screens before `n`, so going back is never blocked by a box on a later screen. Hidden boxes are still skipped. `FallaCalculo` will end with `MuestraPantalla(0)`, and `PreparaPantallaConclusiones` can drop its own fallback. Going to screen 0 is never forward, so this cannot loop back into range checking. The `Calcula` comment should state the new screen-0 promise.

The test should open the payroll window with a `logo.bmp` present and check that both `LogoVelbor` images picked it up. It should then move the window to several sizes and assert that `Salida` left and top equal the container's each time, and that `Salida` sits behind the container in z-order. The existing payroll and net-to-gross tests should keep passing, since they exercise the startup order.